The signatures test spells out every byte of the block by hand, because the shared signatures writer always writes an empty caption for a signature's attribute list. I want the writer to support a stored caption so this test can use it, keeping the layout defined in one place.

Today WriteSignatures writes each signature as role, id, value, then always Head(""), then the attribute count and the attributes. SignaturesTest.ListWithAttributes needs "Реквизиты" as the attribute caption of its second signature. The writer can't produce that, so the test builds the whole block with a long DocBuilder chain. That duplicates the layout and will drift if the format changes. Instead I'll give Signature an attributes caption field and have the writer emit it in place of the empty head.

The new field has to default to empty so existing callers keep writing exactly what they write now. I still need to check the struct and any aggregate initialisers that rely on field order. The rewritten test must produce the same bytes as before. The first signature is "Составил" with id 300, no attributes and an empty caption. The second is "Утвердил" with id 0 and an empty value, plus two attributes: "Должность" with id 7 and "Директор", then an all-empty one, under "Реквизиты". The checks stay the same: LoadFrom consumes the whole buffer and the expected XML is unchanged.